While a label is being typed into the in-place label editor, keys such as Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+T or F3 go to the window's menu short-cuts instead of to the editor. That opens their dialogs and ends the edit. Copying, cutting and pasting the label text does not work at all. While an edit runs, every key should belong to the editor. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the label text through the clipboard, and other Ctrl or Alt keys should do nothing. Once the edit ends, the window's short-cuts should work as before.

Today the custom text editor only steps in at the KeyPress stage: its event override keeps Tab from being treated as focus navigation, and keyPressEvent turns keys into characters or caret moves. A Ctrl+letter combination that matches a QAction shortcut on the surrounding window never reaches it. Qt sends a ShortcutOverride first, and since nobody accepts it, the shortcut map fires the action. The menu's dialog then takes focus and the edit ends through the focus-out path. The same happens with a bare function key like F3.

The fix belongs at the ShortcutOverride stage. While editing_ is true, I accept that event and return true, so Qt delivers the key as an ordinary KeyPress to the editor. I could disable the window's actions during an edit, but the editor does not own those actions and would have to know about every menu. Gating on editing_ keeps the behaviour local, and shortcuts come back by themselves once the edit ends.

With the keys now arriving, keyPressEvent needs to decide what they mean. The platform may attach control characters to Ctrl+letter, and those must not become text. So I mask the modifiers to Control and Alt. If only Ctrl is held, the key goes to a small clipboardKey helper. If only Alt is held, nothing happens. Ctrl together with Alt is left to type, because on some keyboards that combination is AltGr. The editor has no selection, so Ctrl+C copies the whole text from logic_.Chars(), and Ctrl+X copies it and then clears it. Ctrl+V inserts at the caret. Every other Ctrl key does nothing, including Ctrl+Z, Ctrl+T and Ctrl+M.

The text logic gains InsertText and ClearText, each returning a TKeyOutcome that feeds through afterKey so width and repaint stay consistent with typing. In InsertText I first drop trailing CR and LF, so a copied line does not end in a space. Each CRLF then becomes one space, and any remaining tab, CR or LF also becomes a space. Characters that IsStorableTextChar rejects are dropped. The result is truncated to the room left under MaxTextLength, and an empty result means koNothing. ClearText on empty text also returns koNothing. The header comment of the editor gets a sentence saying no key reaches a window short-cut while it edits.

The test puts actions carrying Ctrl+C, X, Z, V, T and F3 on the owning window and counts how often they fire. Each table row sets the text and clipboard, optionally presses End, sends one key, and checks several things:
- no action fired, and the edit is still running with no done text;
- the text and caret are as expected;
- the editor width equals the text advance (at least 8) plus 4;
- the clipboard holds what it should.

The rows cover:
- copy, cut, and paste before existing text;
- a multi-line paste with a tab, CRLF, Ω and a trailing LF, which should give "abcx y z" with the caret at 8, so the Ω is expected to be dropped;
- a paste into 248 characters that only gains two, which probably means the limit is 250;
- Ctrl+Z, Ctrl+T, Ctrl+M, Alt+F and F3 all leaving the text alone.

After EndEdit and focusing the window, the same keys should each fire their action once. Alt and Ctrl+M rows are skipped there because no action carries them.